A PIC that is not there can look like a blank one today. When the 16F84/84A row is chosen by hand, nothing is checked, so an empty socket or missing VPP, whose data line reads 0, passes as a chip. Erase also says "El PIC ha sido borrado" even when a data-memory byte still holds its old value. I want both caught and named in the message. A hand-chosen 16F84 row should stop when IDs, configuration word and device ID all read 0. Erase should report the first data-memory byte that stayed unerased and what was read there.

Today StartOnModel enters programming mode and checks the device ID only when the algorithm checks IDs or the model was chosen by hand. A row whose identifiedCycles is set, meaning it also holds the 16F84 with no device ID, is left out entirely. CheckAttachedPart lets an older-family part through when its ID matches no other known part. Its test for 0x0000 or 0x3FFF comes after that early return, so a hand-chosen 16F877 reading all ones or all zeros still gets through. The erase blank check reads only program memory, and the sequence tests pin that down: the erase column ends at "(ReadProg=3FFF, Inc) x8192, 0" or x1024. The EEPROM test expects "ok" whatever the EEPROM held.

For the 16F84 row I can't rely on the device ID alone, because a real 16F84 has none and the simulator reads it as 0. An all-ones reading is what a blank part may show, so it has to pass. What is left is a data line held low: the four IDs, the configuration word and the device ID all reading 0. Reading them all costs a few cycles at LoadConfig 0010. That beats checking the device ID only, which would turn away every genuine 16F84. The check enters programming mode itself, so the caller skips s.Enter on that branch. In CheckAttachedPart I move the 0x0000 or 0x3FFF test ahead of the "older families go on" return, so a hand-chosen 16F877 in an empty socket gets the no-answer message with its hint.

For erase, after the program-memory walk I reset, enter again and walk data memory, reading each byte and masking to 0xFF. At the first byte that isn't 0xFF I finish with "Data Memory, dirección 0x…: no pudo ser borrada (se leyó 0x..)" and result::kEraseMismatch. The walk covers eepromBytes, so 64 reads on the 16F84 and 256 on the 16F877.

In this test file the expected command strings change. The hand-chosen 16F84 program sequence begins with the line check on a blank chip: four ID reads of 3FFF, three increments, the configuration word read as 3FFF, then the device ID read. The verify column starts with the same check against the programmed part: IDs 3F85 then three 3F80, config 3FF1. The next column adds the device-ID read for the cycle times after it. Both erase columns gain the data-memory walk after VPP, "(ReadData=00FF, Inc) x255, ReadData=00FF, 0" for the 16F877 and x63 for the 16F84.

The EEPROM erase test becomes a table with expected result, title and text. An already blank EEPROM and one holding 0x41 that the bulk erase does clear both end "ok" with "Fin". A stuck byte 0 holding 0x41 ends "erase-error", titled "Error", with the data-memory message naming address 0x0000 and 0x41. The check that eeprom[0] kept its value goes, since that no longer describes success. The test name should say erase ends well only when the EEPROM is blank.

Elsewhere the port-read counts in the erase blank-check test grow by the data-memory reads and, on the 16F84 row, six line-check reads. The CLI test for a wrong hand-chosen model now expects exit 3 and "ID 0x0000" from a simulated 16F84. It needs an unknown ID fault, such as 0x1FE5, to still reach the protocol-violation path. The options test should cover both id=0x3FFF and id=0 being refused for a hand-chosen 16F877.